The fault-injecting file layer plays a full disk wrongly. From the chosen operation on, it fails every write of bytes with "No space left on device", including writes that only overwrite bytes a file already holds. A real full disk still lets those through, because they need no new room. As a result, tests cannot check the recovery we care about: a change stopped by a full disk must still be able to put its files back by overwriting them in place. The full-disk fault should fail only writes that need room: bytes written to a new file, or written past a file's end.

Today every operation goes through Allowed. Under Fault::kFullDisk, an operation is allowed when it comes before the chosen count, or when it does not write bytes. Both WriteAt and Write pass kWritesBytes, so once the full disk sets in, every byte write fails with ENOSPC. Truncate, Sync, Close and the rest still succeed. That is stricter than a real disk. The transaction code is being reworked so that growth happens first and putting files back only overwrites. Under this fault, even the restoring overwrites would fail, so the test could never show the rollback working.

For WriteAt I can decide whether room is needed from the offset: the write needs room when offset plus size goes past the file's current size. The layer only holds an int handle, so I plan to ask the kernel with fstat. If fstat fails, I treat the size as 0, which makes the write count as needing room. That is the cautious side for a full-disk test. I considered tracking sizes inside the layer, but every create, truncate, write and rename would have to keep that record up to date. fstat reads the truth directly. I will measure against the full requested size rather than the clamped maxWrite_ size. Any write that reaches past the end needs room even if it is cut short, so the whole write should be refused.

Write has no offset, and the only way I can see it being used is to fill a freshly created file. So it always counts as needing room. I will rename the flag to kNeedsRoom and Allowed's parameter to needsRoom so the names say what is now meant. The comment on the class also needs rewording to describe the new rule. Including sys/stat.h brings in fstat.

One edge case is a write that starts inside the file and runs past its end. It must count as needing room, and the comparison I have in mind handles that. A write that ends exactly at the current size does not need room. Tests should pin down several things under the full-disk fault: an overwrite within a file's size succeeds, a write running past the end or into a new file fails with ENOSPC, and operations before the chosen count are unaffected. At the transaction level, a change stopped partway by a full disk should leave the files' old contents intact.